Several rough edges in the main feed editing window need fixing.

When a field quietly drops characters it cannot hold, or input past its byte limit, nothing tells the user why. The user should see what was left out, and the note should clear on the next edit.

Text still being converted by an input method is missing from what gets saved or checked.

There is also no way to check a feed for problems from inside the program. A "フィードを検査(&K)..." command is wanted, and it should lead to the field or cell at fault.

Finally, saving should not silently overwrite a table file that was changed on disk after it was loaded.

Right now ConnectChangeNotifications only wires up the change handlers: the title, radio group and check boxes. Nothing listens for what an edit box refuses. The edit control is getting a signal that names the refused characters, or the part cut off at the byte limit. The window just needs to show that message in status bar panel 1. I'll clear the panel on the box's textEdited, so the explanation stays exactly until the user's next edit.

To hook up every field I'll use findChildren<TCp932Edit*>() rather than listing fields by hand. That way any field created through AddField or elsewhere is covered, and new fields won't be missed later.

DocumentFromControls already ends a pending grid cell edit with XStringGrid->EndCellEdit(false). It does nothing about a line edit holding an open input-method composition, so the pre-edit text is lost from the document. Only the focused widget can hold a composition. So I'll check QApplication::focusWidget(), and if it is a TCp932Edit, ask it to commit before anything is read. That means including QApplication and Cp932Edit.h. The commit should go through the same refusal path as typing, so a commit that overflows the limit keeps what fits and reports the rest.

For the feed check I'll add a Mn_FeedCheck entry to the Commands menu, next to the online analyzer item. I'll also add a CreateFeedCheck step in CreateComponents. I'm placing it after the change notifications and before WidenControlsToCaptions, probably so its controls exist before caption widening runs. The header side declares GoToFinding and a TFeedCheckList member, and those still need their implementations. So does the save-time status count, which should be cleared on the next change.

For the overwrite guard I need to know how the table file looked on disk when it was loaded. I'll call RecordTableFileState right after DocumentToControls succeeds in LoadTableFile. ResetDocument must reset tableFileState_ alongside clearing FileName. Otherwise a new, unnamed document could inherit the old file's record and warn wrongly, or skip a warning it should give. The save path then compares against this record through KeepChangedTableFile. That part still needs writing, and saving must re-record the state too.

Tests should pin down several cases:
- Typed, committed and pasted input keeps whatever fits and names each refused character once, with the exact message text.
- A commit into a full box leaves the text unchanged and reports the limit.
- Control characters are dropped without any message.
- A composition still open when the document is read ends up in the table file.
- On the form side, the status text appears after a refusal and clears on the next edit.